Each platform test seam has its own setter today: PfSetAudioDriver, SetPlatformClock, SetBeforeSwapHook and PfSetMidiEventSink. Overrides are scattered and hard to reset together, so one test can leak state into the next. I want every seam to live in one record that a test sets directly and can reset in one step.

The audio device test in this file picks the SDL driver with PfSetAudioDriver, and today that call writes the driver field inside OutputDevice while holding its lock. PfAcquireAudioOutput reads that field on the first open. The clock, before-swap and MIDI-sink overrides each go through their own setter, and each test has to remember to clear every one of them. Gathering them into one global record, g_pfSeams, with a ResetPfSeams that reassigns it to {}, gives tests a single place to set and clear. I am not keeping PfSetAudioDriver as a thin wrapper, so that only one way remains.

The record has no lock, so the driver must be set before the device opens, which is when it is read. That is already how this test and the others use it. Every caller has to change, including the shared UseManualDevice helper and the tool's render path, and each test file gets the pf_seams.h include. Tests should still show that the disk driver receives sound and then music, and that reset returns the defaults.